Three rough edges in the cone database program need fixing. Each colour picker in the colour dialog should offer an "Automatic" choice that restores the colour the dialog opened with, next to "Other…", which should start from the current colour instead of white. The main window should tile its picture around the data panel, while the panel keeps the window colour. Printing the drift chart should show a print dialog offering page 1 as the only page. If the chosen range leaves that page out, nothing should be printed. All three need tests.

Today each of the six pickers in TColorForm is a plain QPushButton. Its caption comes from the slot after its language slot, pickerSlot[i] + 1. Clicking it opens QColorDialog::getColor starting from Qt::white. The dialog keeps only picked_, so once a colour is changed there is no way back to the colour it was opened with short of cancelling. The language table already pairs two texts per picker, at slots 16 and 17, 19 and 20, and so on. That pairing suggests a small menu with an automatic entry and an other entry rather than a second button beside each picker. I'll put a QMenu on each button with those two actions and keep them in automaticEntries and otherEntries, so a test can reach and trigger them.

For Automatic to work, the dialog must remember the scheme it was given. I'll store preset_ next to picked_. pick() currently has its own switch over Picker. Rather than adding a second and third switch for reading the preset and the current colour, I'll write one colorOf(ColorScheme&, Picker) that returns a reference. pick(), pickAutomatic() and pickerColor() then all go through it. Other… should start the colour dialog from pickerColor(picker) instead of white. Each button should also show a swatch of its colour, since its text no longer says much. The existing rules that disable pickers while a Std or transparent box is ticked stay in updatePreview.

The test should use a preset where every colour differs and labTr is false, and nothing standard is ticked. For every picker it should check the two menu texts against LfColorFrm at the right slots and that the menu holds exactly those two actions. Then it picks white, reads it back, triggers Automatic and expects the preset colour again. At the end scheme() must give back the preset's formCl and labFCl, which shows Automatic doesn't leave stray changes.

For the main window, the picture should fill the central widget around the panel, while the panel itself is painted in formCl. The test needs the panel's geometry, so the private panel_ member becomes a reachable panel. It reads the picture from the resource :/pelmora/window_picture.png and collects its colours. It sets formCl to pure green and first asserts that green is not in the picture, so the check can't pass by accident. It grabs the central widget of a 1600×1200 window, requires more than 40 pixels of room left of the panel, and samples that margin. Every sampled colour must come from the picture, and there must be more than one, which shows tiling rather than a flat fill. A pixel just inside the panel must stay green.

For the drift window (TfrmAdjCheck), the print dialog should have PrintPageRange enabled, with minPage and maxPage both 1 and AllPages as the default range. When the user picks a range that leaves out page 1, the print should produce nothing. The window probably has to expose its QPrinter through printer() so the test can route output to a PDF in the temp dir. The test records one test end on a cone so there is something to chart. It answers the modal dialog from a zero-delay timer through activeModalWidget, once with a range of page 2 and once without. It expects the PDF to exist only in the second case, and it resets the printer's range between runs so the first run doesn't leak into the second.

The new tests need extra includes in the test file: QPrintDialog, QPrinter, QPageRanges, QImageReader, QMenu, QSet, QtTest for qWaitForWindowExposed, and lang/Text.h for lang::lng.